Checking names against the exclusion patterns is slower than it needs to be. Any pattern with a wildcard other than a leading "*" goes through fnmatch under a UTF-8 locale. The locale is switched and restored for every such rule, and fnmatch converts the text to wide characters even when pattern and name are plain ASCII. Common patterns such as "~$*" (Office lock files) take this slow path for every file scanned. Matching should get cheaper for ASCII text and simple prefix patterns. Results must stay the same, including the handling of non-ASCII names like "informe-ñ.txt".

Today `Exclusions` sorts each pattern into one of three kinds. Exact patterns are compared as strings. Suffix patterns (a "*" followed by plain text, not on a path) use `ends_with`. Everything else is a Glob. In `matches`, each Glob rule calls `uselocale(utf8Locale())`, runs `fnmatch`, and then restores the previous locale, once per rule per name. Under a UTF-8 locale fnmatch converts both strings to wide characters. That is the expensive step, and for ASCII-only text it buys nothing, because bytewise matching gives the same answer.

I plan two changes. First, I add a Prefix kind that mirrors Suffix. When a name pattern (not a path pattern) ends in "*" and the part before it has no wildcard, I drop the "*" and use `starts_with`. "~$*" then never reaches fnmatch. The part before the "*" must hold no wildcard, so "*" on both ends, like "*foo*", still becomes a Glob through the existing wildcard check. Second, for Glob rules I pick the locale by content. If both the pattern and the subject are ASCII, I use a "C" `LC_CTYPE` locale and fnmatch works on bytes. Otherwise I keep the UTF-8 locale so that "?" still matches a whole "ñ". The pattern's ASCII flag is worked out once in the constructor and stored on `Rule`. The subject's flag is worked out lazily, at most once per call, separately for `name` and `below`, since path rules match against `below`.

I also want to restore the locale only once. I remember the locale that was active before the first switch, let later rules switch freely, and restore once at the end. That means I can't return early from inside the loop. I keep a `matched` flag, break on the first match, then restore and return it. If both locale handles are null (newlocale failed), no switch happens and nothing is restored. In the mixed case, where the "C" locale exists but the UTF-8 one doesn't, a non-ASCII subject keeps whatever locale the last rule set. That is worth a look, but it doesn't change any results for ASCII text.

The header needs the new enum value, an updated comment on `text`, and the `ascii` field, which defaults to true. Tests should cover the new prefix case: "~$*" matches "~$nota.docx", including when the name is deep in a path. The existing glob and "utf8Character" cases must still pass, which shows that ASCII globs and multibyte "?" matching both still work. It would also help to check that "~$*" does not match a name that merely contains "~$" somewhere in the middle.